The program links FFmpeg directly, so every run loads its libraries, even one that only shows pictures or exports GIF or WebP. MP4, WebM and APNG export should load the video code only when that export is asked for. When that code is missing or wrong, the export should fail with one clear message and leave any earlier file untouched.

Today exportAnimation calls writeVideo directly from writeFormat for MP4, WebM and APNG, so the video encoder and FFmpeg are part of the program itself. I want the encoder behind a separately loaded module. The header keeps the two-argument exportAnimation, which uses VideoModule::installed(). It gains an overload that takes a VideoModule, so tests can hand in a missing or broken module. Only a forward declaration goes into the header. The module needs the program's frame rendering and error texts, so I'll give it a small host interface with renderFrame, cancellation and writeFailure rather than have it link those functions itself. The encoder code then calls host_.cancellation() instead of cancellationError().

Loading must happen after prepareExport but before the QSaveFile opens. That way a load failure returns its error and the earlier file is not touched. GIF and WebP must never trigger the load. Tests should run the program with LD_DEBUG=files and check that GIF and WebP load no FFmpeg library, while MP4 and APNG do. They should also check that a missing or wrong module is refused, with the earlier file kept byte for byte.